Building the leaf products for a formula walks every clause twice. The first pass only counts how many literals name a leaf, so that storage can be sized exactly. On large formulas this doubles the work of a hot path. The products should be built in one pass and still not keep much wasted memory.

Right now formula_products runs formula.for_each once only to count the literals whose leaf_of_literal entry is not kNoLeaf. It reserves exactly that many items and then walks the clauses again to fill the FlatProducts. The exact count matters because the products become the node's own storage. But the first traversal costs as much as the real one, and most literals usually do name a leaf.

I'll reserve against formula.literal_count() as an upper bound and fill the products in one pass. Afterwards I'll call shrink_to_fit only when item_count() is below literal_count minus an eighth of it. That keeps the slack to about an eighth in the common case and avoids a reallocation when few literals were dropped. Empty formulas and formulas with no matching leaves still close one product per clause, and the shrink handles the latter. A test should check that the products match exactly when some literals map to kNoLeaf, including a clause with none.